Today the desk only sends alerts outward. Phones that text or call back are ignored, nobody can acknowledge a page, and an alert nobody answers is simply dropped. The desk should read and answer phones' replies and take them as acknowledgements. An alert that goes unacknowledged should escalate after a set number of minutes. A gateway's incoming SMS should be accepted only when it carries a configured secret. This matters so the on-call staff can confirm pages and silence does not go unnoticed.

The DeskOptions namespace holds the names of desk settings, each with a comment giving its format and what empty or zero means: Metrics, Collapse, Pace and so on. RouteSet is gaining listenToPhones and call. Those need switches the operator can set, so I am adding three keys in the same style. Replies is "on" to enable reading and answering SMS and calls. Escalate is the minutes an alert waits for its acknowledgement, with 0 or none meaning off, matching Collapse. GatewayIncoming is the secret the gateway's incoming SMS must carry. When it is unset, incoming gateway SMS is refused.

The option names here are only strings. The code that reads them, builds the SmsRoute::Incoming passed to RouteSet::listenToPhones, schedules escalation and checks the gateway secret still has to be wired up elsewhere. I should check how DeskOptions values are parsed and whether "on" is matched exactly.

Tests should pin down these cases:
- With Replies unset, no route listens.
- With Escalate at 0, nothing escalates.
- With no GatewayIncoming value, gateway SMS is rejected.
- When RouteSet::call finds no capable route, it reports CannotCall with an empty route name.